Two different structs in the project are both named TableSpec: one in the benchmark tree generator and one in the testing helpers. They describe a table's on-disk layout, and the shared name reads like a test spec. Both should get a name that says what they hold.

There are two separate structs named TableSpec, one in vorlund::bench and one in vorlund::testing, and neither is really a specification. The bench one carries a directory index, a file name and an index name for each table in a TreeLayout. The testing one carries raw header fields such as version, count, header_length and end_marker. TableLayout fits both and matches TreeLayout next to it. I'm renaming both in this one pass so a reader doesn't meet two names for the same idea. The namespaces still keep the two types apart.

In this file, the loop in MakeLayout that builds each table and the signature of TableBytes both change. It's a pure rename with no change in behaviour. The header, MakeTable and its callers, the tree-writing tool, the path-list benchmark and the fuzz-style RandomTable all need the same edit. I'm also renaming the `spec` parameters to `layout`. The build plus the existing tests are enough to check it, because nothing new needs pinning down.